When a menu button's menu is opened from the keyboard or by an assistive tool, and none of its entries can be chosen, nothing is put under the keyboard. A screen reader then reads nothing. It should land on the first entry, still disabled, so the user hears what the menu holds. Tools also need to hear that focus has returned to the button when the menu closes.

Today openMenu(activateFirst) pops the menu up and then walks its actions. It makes the first non-separator, enabled one active. If every entry is disabled the loop finds nothing, so the menu opens with no active action and a screen reader has nothing to announce. Qt's styles normally refuse to let a disabled entry be the active one. Rather than faking an entry, I'll give such a menu a proxy style that answers SH_Menu_AllowActiveAndDisabled with 1. Then the first non-separator entry can become active while staying disabled. I'll pick the entry before popup and set it active afterwards.

Focus is a separate problem. Qt's focus often stays on the button while the menu is open, yet tools follow it into the entries. When the menu closes without ever taking Qt's focus, nothing tells them focus came back. So the button needs to override focusInEvent and install an eventFilter on the menu, with a tellFocusBack_ flag meaning the open menu has not taken Qt's focus. The openMenu comment must also describe the disabled-entry case.

A test should cover Space, Return, Enter and Down. Each should open a mixed menu with "Maximize" active and a disabled-only menu with "Files" active. Pressing Return on that disabled entry must fire no onEntry callback.